The game engine class carries too much. Building the log record for a new deal, scoring every possible hold once the draw is known, and choosing which stored game and paytable to open at start-up all sit in private members. They can only be reached through a live engine, so none of them can be tested on its own. The engine should keep its behaviour exactly, but this bookkeeping should be checkable directly. Small rule queries such as whether the bet can change should stay obvious to readers of the class.

Right now `StartRecord` resets `FHand.FRecord` and fills it from `FGame`, the mode, the coin index and the dealt cards. It also asks the poker engine for the best mask and its return. `FinalCards` splices `FRecord.Drawn` into the positions whose bits are set in a mask, the ones that are drawn. `FinalLine` loads that hand into the engine's `Hand` and classifies it. `Draw` then loops over every mask to find `MaxWin` and `MaxMask`. None of this needs the engine object beyond `FGame`, `Engine()` and the hand data, so I will make these free functions that take those as parameters: `DealRecord`, `CompleteWithEveryHold` and `FinalCards` in a new DrawOutcome header. Making the members public or adding a test friend would leave the coupling in place. The private `StartRecord`, `FinalLine`, `FinalCards` and `SelectStored` declarations go away. The start-up choice of game moves to `StoredGameToPlay` in the session settings code, which also makes the local `kPaytableFile` constant unneeded. The one-line rules `CanChangeBet`, `CanHint`, `CanDouble`, `PlayerReturn` and `BestReturn` become inline in the header next to their neighbours.

There are subtleties to keep. `MaxMask` starts at 31 and `MaxWin` at 0, and a mask replaces the current best only on a strictly larger win, so the lowest winning mask takes ties. `FinalLine` leaves the engine's `Hand` holding the last hand it classified. `Draw` used to end by classifying the player's own mask, so whatever computes `FHand.FLine` after the extraction must still leave the player's hand there, probably via a final `FinalLine`-style call. `StoredGameToPlay` has to fall back in order: the stored pair, then the game's first paytable, then the first game with any paytable. If nothing is stored it throws with a message naming DrawMentor.dat.

Tests should pin down the record fields after a deal, `MaxMask` tie-breaking, and the positions `FinalCards` fills. For `StoredGameToPlay`, they should cover an empty key, a stale paytable index, a missing game, and an empty store.